When an application runs under a supervisor that has its own cgroup, the reported CPU time can come from two sources at once: per-process tick counts and the cgroup's own usage figure. The larger one wins. The cgroup's figure should be the only source of CPU time in that case.

Today `readSupervisedApplicationMetrics` writes CPU time from the sampled process ticks (ticks × `s_millisecondsPerTick`, max'd against the stored value) whenever the supervisor hasn't ended and the sample read the root. It then, if `metrics.cgroup()` exists, reads the cgroup sample and derives CPU milliseconds from `usageUsec`, rounding to the nearest millisecond. Because the tick figure is already stored through `std::max`, a tick-based value that overshoots cannot be pulled back by the cgroup figure. I expect the cgroup write is also a max, but that still needs a look. Tick granularity is coarse, so the two sources disagree, and the coarser one can dominate.

My fix is to fetch the cgroup pointer once, before the tick branch. When a cgroup exists, I skip the tick-based CPU write. IO bytes still come from the process sample either way. I prefer this to clamping or reconciling the two figures, because the cgroup is the authoritative accounting for everything in the supervised group. One edge case: if a cgroup exists but `read` fails, CPU time isn't updated for that sample and the earlier value stands. That matches how an ended supervisor is treated. A test should use a cgroup whose usage is below the tick-derived figure and check that CPU time equals the rounded cgroup value. Without a cgroup, tick behaviour should be unchanged.